The key input module exposes the long-press flag and the four arrow states as writable globals, and every screen reads or writes them directly. It also carries focus-tracking widget pointers that belong to the dispatcher. Any file can change this state without anyone noticing. Keep the same behaviour, but make the key state private to its module and readable and settable only through its own interface.

Right now the header declares longPressKey and up_key_stat, down_key_stat, left_key_stat and right_key_stat as extern. The main window assigns longPressKey from each record's repeat value. Each arrow handler stores its value in its own variable, and the cursor move, the measurement menu and the hi/lo alert menu read those variables to pick a step or a key state. The header also declares current_focus_w, rbtn, ckb, btn and lwitem, which only the dispatcher's focused-button helpers use, and it forward-declares Qt classes just for them. I'm making the arrow and long-press variables static. I'm moving the widget pointers next to the helpers that fill them and dropping them from the header and from resetState, which then has to keep zeroing the arrow states.

I'm not adding four getters and setters. I'm adding arrowState and setArrowState keyed by keycode, which fits how callers already think in key codes. An unknown code reads as 0 and a write to it is ignored. In moveActiveCursor the step uses keys::longPress(): 10 on repeat, otherwise 1. The four cursor wrappers pass keys::arrowState for their key. Other files with stray globals, like measurementSetMenuEnabled and the alert thresholds, become static as well. A test should pin down a few things. Each arrow's state should round-trip through its keycode. A non-arrow code should give 0. heldTogether combos should still fire. The cursor should step 10 only while a key repeats.